The preset keeper's background collector wakes every 250 ms for as long as the synthesizer is running, even when nothing has changed and nothing could be freed. An idle player should not burn wakeups and CPU like this. The collector should sleep until something actually changes: a program or bank selection is sent, or held presets are released. After that it should keep checking only while there is still something to wait for, such as notes of a no-longer-chosen instrument fading out or the audio thread catching up. Unused instruments must still be freed as promptly as they are now.

Today `loop()` is a plain timed poll. It calls `wait_for` with `kCollectEvery` and a predicate that checks only `stopping_`, and it runs `collectLocked()` every time the timeout passes. So the thread wakes four times a second for the life of the keeper. It does this even when no selection has been sent in minutes and every held preset is pinned, on a channel, or already gone. `collectLocked()` returns nothing, so the loop can't tell "done for now" from "try again soon".

Only two kinds of event can make a held preset collectible. The first is something on our side: `send` bumping `sent_` for a selection, or `release()` unpinning holds. The second is something on the audio side: the snapshot catching up to `sent_` and becoming complete, or a note of an unchosen preset going quiet. The first kind happens under `mutex_`, so I can raise a flag there and notify the condition variable. I'll add a `poked_` flag next to `stopping_` and a small helper that must be called with the mutex held. Both the selection path in `send` and `release()` call it. Putting the flag in the wait predicate means a notify that comes before the wait is not lost. The second kind can't notify us, so polling has to stay for that case. But it should only run while `collectLocked()` says there is a reason to look again.

So `collectLocked()` returns a bool. When the snapshot isn't settled (the read fails, `retired != sent_`, or it isn't `complete`), every unpinned held preset counts as a candidate. If there are no more than `kKeepRecent` candidates, even a settled snapshot could free nothing, so returning false is correct. When the snapshot is settled, presets still assigned to a channel are skipped outright. Only a new selection can free them, and that selection pokes. Presets whose notes still sound count as fading. The answer is then "fading > 0", both when too few are idle to free anything and after freeing the oldest. The loop keeps a `waiting` state: a timed wait with the predicate while waiting, and an untimed wait otherwise. It clears `poked_` before collecting and returns as soon as `stopping_` is seen.

I'm also tightening `PresetUse`'s sequence-lock publish and read. Each stored value becomes a release store and each read an acquire load, so a value from a newer block carries its odd sequence with it. The collector now trusts a single read to decide whether to sleep indefinitely, so that read should be sound. The comment on `kCollectEvery` needs updating to match its narrower role.

Tests should pin down several things. With no activity, the collector runs no passes after start. A selection that replaces a preset still sounding is freed after its notes end, without any further message. `release()` alone leads to collection. `stop()` still returns promptly while the loop is in the untimed wait. Holds pinned or still on a channel do not keep the thread polling.